The code layout is inconsistent. The frame benchmark wrappers are packed onto single lines. Long declarations elsewhere, such as the page enum, the navigation label table and the root window flags, overflow or are hand-aligned. The sources should follow one formatting style across the project, so that diffs stay small and readable. Behaviour must not change.

In the benchmark file, each frame benchmark is a one-line wrapper. BM_FrameEmptyPage, BM_FrameCategoryPage, BM_FrameWithSearchText and BM_FrameWithOneLetterSearch each call runFrames with a page and a search string. That is a compact form the rest of the project does not use for function bodies. The same pass reformats the Page enum with one enumerator per line and gives navLabels a trailing comma. It also breaks rootFlags after the assignment rather than aligning it under the first operand. So I am applying one consistent style to every file, probably driven by a formatter configuration, and not editing this file by hand alone.

Each wrapper gets a normal multi-line body. The arguments stay the same: Dashboard with an empty string, Privacy with an empty string, Dashboard with "disable", and Dashboard with "e". The BENCHMARK registrations and the kMicrosecond units stay the same as well. Nothing in behaviour needs a new test. The check is that the benchmarks still build and still register under the same names, so any results recorded earlier remain comparable.